Antialiased edges go through one out-of-line per-pixel routine for every pixel. That routine re-checks bounds against the image, builds an ink array and dispatches on the compose mode each time. Edge-heavy drawing is slow as a result. The common case should be cheap and inline: an RGBA image with directly writable rows, under replace or over. Output must stay unchanged.

Today `pixel_alpha` is defined in the source file. It returns early if `refused_` is set or the pixel lies outside `image_->width`/`image_->height`. It builds `ink` from `color_` with the given alpha, and takes a separate path when `!direct_`. Every antialiased edge pixel, and every plain `pixel` call, pays for that call and those checks. I will rename the general routine to `other_pixel` and make `pixel_alpha` an inline wrapper in the header. When rows are direct, the image is RGBA and the pixel is in bounds, the wrapper writes the pixel itself. Under replace, or over with alpha 255, it stores colour and alpha. Under over with partial alpha it calls `over_rgba_pixel`, and it skips alpha 0. Every other case falls through to `other_pixel`.

To keep the header from reaching into `image_`, I will cache `truecolour_`, `width_` and `height_` in the constructor. The fast path does not test `refused_`. That is only correct if `direct_` can never be true while painting is refused, and I still need to confirm it. The reciprocal table in the compose code goes away, which probably means over-compositing now lives in `over_rgba_pixel`. Tests should compare the inline path with `other_pixel` for alpha values 0, a middle value and 255 under replace and over. They should also cover pixels just outside each edge, non-RGBA images and images with a region.